The test that quits the program while it is still downloading is unreliable in an address-sanitizer build. The 2-second quit limit fails there because sanitizer unwinding and the leak scan are slow. Qt's own scene-graph leaks show up as sanitizer reports. If the program dies before reaching 20 pictures, the test sits out the full minute and gives no output. A download that finishes after the final store write can also still queue work at exit. The test should catch real hangs, crashes and reports, say why it failed, and quitting should never leave that late work behind.

Right now the test waits for twenty final pictures with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. That wait ignores whether the process is still running, so a crash costs the whole minute, and the failure carries none of the program's merged output. The exit checks are two QCOMPAREs on exit status and exit code, which also drop the output. The quit time must be at most 2000 ms. Under ASan that number measures the sanitizer more than our teardown, so I'll keep 2000 for normal builds and allow 20000 when __SANITIZE_ADDRESS__ is defined. In that build only a hang should fail. I'll swap the wait for a loop that also stops when the process leaves the Running state, and have the wait and exit-status failures print the output.

Qt's scene-graph leaks aren't ours to fix, so the child gets LSAN_OPTIONS with a suppressions file. fast_unwind_on_malloc=0 gives full stacks, so the suppression patterns can match frames deep inside Qt. The path comes from an LSAN_SUPPRESSIONS macro. I still need to check that the build defines it, and that the file exists, for every configuration that compiles this test.

The program side matters too. At the end of run, flushStoreSaves writes the pending stores. After that, a download that completes can still call requestStoreSave and queue a save, and the archive code that save needs may already be gone. I'll add a closing variant of the flush that sets a closed flag under the mutex. Once it is set, request refuses new work and returns false. Refusing silently isn't enough, though. The caller that adds a photo would then start a download whose picture never gets a record. So requestStoreSave returns bool, and the download only starts when the save is accepted. flushStoreSaves keeps its non-closing behaviour for other callers. The test should pin down a normal exit with code 0, no "Sanitizer" or "runtime error" in the output, a quit within the limit, and a store file that can still be opened afterwards.